The half-to-even rounding tests never check the sign of a zero result or a negative half just below 2^52. RoundHalfEven should match nearbyint there: negative inputs that round to zero give -0, positive ones +0, and large negative halves go to the even neighbour.

The existing cases cover ordinary halves, a large integer above 2^52, 1e300, NaN and -infinity. None of them checks the sign of a zero result. None checks a negative value with a .5 fraction where adding or subtracting one half is still exact. Hand-written half-even schemes often fail in exactly these places. One built on floor and a comparison, or one that does x + 0.5 in floating point, can easily return +0 for -0.3 or -0.5. It can also land on the wrong integer for -4503599627370495.5. That value is exactly representable, because the spacing just below 2^52 is 0.5. Its even neighbour is -4503599627370496.

I take nearbyint under the default rounding mode as the reference, since it already has the intended behaviour. The tests should pin down four things. RoundHalfEven(-0.3) and RoundHalfEven(-0.5) both have their sign bit set. RoundHalfEven(0.5) has it clear. The large negative half lands on -4503599627370496. I check the sign with std::signbit because EXPECT_EQ treats -0 and +0 as equal. If the current implementation fails any of these, it will probably need to be changed to agree with nearbyint.